The song window lags behind the main window in several ways. Ctrl+O does nothing there, and there is no way to reach the recently opened songs, so the user has to go back to the main window to open another song. "Save as ChordPro…" always starts in the home folder instead of where the user last exported. The window can also open larger than the screen or partly off it. After "Suggest capo" picks a capo, nothing says why. Notes from reading a file, such as a conversion to ChordPro, show up mixed in with real problems. The song window should work like the rest of the desktop app.

Today the save dialog for ChordPro comes from StandardSongDialogs() with no arguments and opens in QDir::homePath(). Its common dialogs come from StandardProgressionDialogs(), which now takes an ExportFolder so that saves start in the last export folder. I want StandardSongDialogs to take the same ExportFolder, defaulting to OwnExportFolder(), and pass it through to the common dialogs. The ChordPro path should start where a PDF export would, since both are documents, and it should remember the chosen folder only when the user does not cancel.

For opening songs I won't duplicate the main window's file dialog or its recent list. I'll add openSong and recentSongs callbacks to SongHost, in the same style as the existing opened callback. Both can be empty in a bare SongHost {}, so every use must check them. A window-level QShortcut for QKeySequence::Open calls openSong. A "Recent songs" tool button gets its menu rebuilt on aboutToShow through ShowRecentSongs(QMenu*), which lists file names with the full path as the tooltip and routes a choice to OpenFile. The header needs QStringList and a forward declaration of QMenu.

For fitting on screen I'll override showEvent and use an m_placed flag, so the window is clamped to the available geometry only the first time it is shown, not on every restore. The capo advice needs a label, plus the CapoAdvice it shows and the transpose it was given for (m_adviceTranspose, m_advised). That way the label can hide as soon as the song, transposition or capo changes. A separate m_notes label shows reading notes apart from the problems list.

Tests should check several things:
- Ctrl+O and the recent menu open the right paths, with the latest first.
- A window resized to twice the screen still fits inside it.
- The advice text appears, then disappears after a transpose.
- A conversion note appears in the notes label and not as a problem.